In the terminal window, any Alt chord that no menu claims should count as a menu key and never reach the serial line or the screen. Today that isn't guaranteed for chords like Alt+Q, Alt+1 or Alt+Enter. F10 should open the menu bar, as Windows users expect, and the keys used to leave the menu should not leak through either. The two Escapes that back out of an open menu and then the bar should send nothing to the line, and typing afterwards must go to the port as normal.

The existing acceleratorKeysSwallowed test drives key presses into m_wndEdit with the port open. It checks that nothing appears on the pty, that the screen shows only the later "q", and that no message boxes appear. Its data covers Insert, Shift+Insert, F6 and Shift+F6. What it does not cover is an Alt chord that no menu mnemonic takes, or F10. The typed-bytes tests in another file say that Alt+Q, Alt+1, Alt+Enter, Alt+Shift+Z and Ctrl+Alt+Q produce no bytes. AltGr, whether reported as GroupSwitch or as Alt that the platform marks as third-level shift, still types its character. So the key-input layer is being taught to treat a bare Alt chord as a menu key. This file needs to confirm that from the frame's point of view.

I add Alt+Q, Alt+1, Alt+Enter and F10 as rows of the existing data-driven test rather than writing separate tests. The row for Return matters because Alt+Enter yields "\r" as text, which would otherwise go straight to the wire. F10 on its own only proves that nothing is typed. It does not prove that the menu bar opens.

For that I write a dedicated f10OpensMenuBar test. It opens the port, activates the frame and waits for the window to be active, because popup behaviour depends on it. Then it focuses the edit and presses F10. It expects the active popup widget to be the first menu from f->menus(). The first Escape goes to that popup, and I wait until no popup remains. The second Escape goes to whatever holds focus, which is probably the menu bar. I then wait for focus to return to m_wndEdit and check that menuBar()->activeAction() is null. That requires including QMenuBar.

The timing is the tricky part: closing popups is asynchronous, so both waits use QTRY with a timeout rather than immediate checks. The test ends by typing "q" and reading it from the pty. This proves that neither Escape reached the line, since an escape byte would arrive first. It also proves that input flows again after leaving the bar. Finally the test checks that no boxes were shown.